Several test fixtures build the nine driver slots, turn them into a null-terminated argv and call a compiler or simulator entry, each with its own copy of that code. The copies can drift apart. Every fixture should call entries the same way that a driver does, from a single shared definition.

Today this file's simulate writes design.si and then assembles its own nine strings: the "pirla" or "kesta" title, the test directory with a trailing slash, libPath, an empty job id, "&", design.pld, the options, "serial" and "0". It copies them into a char* vector with a trailing nullptr and calls simEntries[build] with a hard-coded count of 9. The pass-calling helper and the virtual and compile simulation fixtures repeat the same block. I am replacing it here with callEntry over driverSlots(title, options, ""). This keeps the same order and values, with the device defaulting to "&" and the build flag still choosing the title.

I am not writing a local lambda here. I am moving the shared pieces into the base fixtures, because callEntry takes argc from slots.size() and cannot disagree with the list. The list box reset still happens before the call, and simLog is still read after it. A test should pin down that the simulators' results and logs stay unchanged.